The source formatting has drifted from the project's style. Trailing comments are set off by two or more spaces or padded into ragged columns, and long calls wrap at different widths. I want the tree, including this video writer, brought to one consistent layout. That keeps diffs readable and stops whitespace churn from getting mixed into real changes.

This file writes video with FFmpeg. In the Impl struct, the trailing comments on staging and audioStart are padded with extra spaces so they line up in a column, but the neighbouring members like audioEnd and audioNext carry no comment, so the alignment buys nothing. In openAudio, the swr_alloc_set_opts2 call wraps early, well short of the width that the rest of the tree now seems to use. Nothing is wrong in behaviour; it is purely layout. I want every file to look the way the project's formatting style produces it: one space before a trailing comment where there is no neighbour to align with, and long argument lists filled to the column limit before wrapping.

I am changing whitespace only. The argument order of swr_alloc_set_opts2 and all tokens stay identical: stereo, sampleFormat, the sample rate, stereo, AV_SAMPLE_FMT_S16, the sample rate, 0, nullptr. So nothing can change at runtime. The same sweep covers the other sources, the headers and the test fixture, so the whole tree moves in one go. A build plus the existing tests is enough to confirm no behaviour changed. A formatting check on the whole tree should report no differences.